An event sender that is still waiting for the table ends at once when stopped, but on SIGHUP it dies from the signal itself instead of exiting cleanly as it does for SIGTERM and SIGINT. A hangup is a stop like the others and should give a normal zero exit status, so supervisors do not count it as a crash or failure.

Today the test for the waiting evtsender keeps a table of signals with expected outcomes: SIGTERM and SIGINT expect a Wait() status of 0, while SIGHUP expects -1, which the test's comment defines as ended by the signal itself. So the sender handles the first two as a graceful stop but leaves SIGHUP at its default disposition. I want SIGHUP handled the same way in the daemon's waiting path. That change lives in the sender's signal setup, probably where the SIGTERM and SIGINT handlers are installed, and it needs a look to make sure the handler also breaks the wait for the table.

With all three signals now behaving alike, the test no longer needs the per-case status table. I loop over the signals directly and expect 0 for each, with a message saying a stop is no failure. The rest of the test stays as it is: the sender must still be running after 500 ms, must end within the polling loop (500 polls of 10 ms, well within the 20 s it would otherwise wait), and must exit with status 0.